The sources follow no single layout. Some constructors list each initializer on its own line with leading commas, others put them on one line. Short expressions are wrapped at a narrow width even when they would fit on one line, and trailing comments are spaced differently from place to place. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, tests included, brought to one consistent style with a wider line limit, so that the formatter's output is the accepted layout. Behaviour must not change at all.

The page strip code is laid out in the narrow, wrap-early style. Several statements break in the middle even though they are short. Examples are the `QSize contents(...)` expressions in `tabSize` and `rowHeight`, the `first`/`last` booleans in `paintEvent`, and the nested ternary that computes `step` in `keyPressEvent`, which is spread over three aligned lines. Constructor initializers are also inconsistent. `PageTabArea` puts `: QWidget(parent)` on a separate line. `PageStrip` uses one initializer per line with leading commas. Elsewhere, `SamplingTimeBox` and `MeterClockPanel` already keep their initializers on one continuation line. The trailing comment on `rows` in `flow` sits three spaces after the code, while other comments use different spacing.

The cause is a formatting configuration that wraps earlier than the code needs. It breaks constructor initializers before each comma and does not collapse short or empty function bodies. Some files were probably hand-formatted or formatted under different settings, which explains the mix. Rather than touch these spots one at a time as they come up in other work, I want the formatter to own the layout. That means a wider column limit, initializers kept on the signature line when they fit, short and empty bodies collapsed to `{}`, and one space before trailing comments. Then I reformat every file in one pass. Doing it all at once keeps later changes free of whitespace noise. Piecemeal cleanup would leave mixed styles in place for a long time.

This has to be purely mechanical, so I care that no token changes anywhere. The shortcut list for `previous` is the best spot check. It must still hold the same four key sequences in the same order (Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab, Ctrl+PageUp); only the line breaks move. The conditions in `EnterAsTab` reflow across the `||` operators, and the chained `first`/`last` checks in `paintEvent` are joined onto single lines. In both places the operand order must stay the same so that short-circuit evaluation is unchanged. The `option.position` ternary chain in `paintEvent` stays on aligned lines because it is too long for one line. That is fine and shows the formatter still wraps where it has to.

The other files need the same pass. In the accessibility code, `PageTabAccessible`'s constructor and empty `setText` collapse to single lines, as does `PageTabListAccessible`'s constructor. `PortSelectDialog` and `MeterClockPanel` also change, and so does the `Buttons` table, where one entry now fits on a line. The test data rows with long `QStringList` literals get re-tabulated into aligned columns. That looks odd but is only layout, and each string must survive byte-for-byte, including values with trailing spaces such as "ComboBox7 item ". The same goes for the "Meter Time " label in the button table. Any files not listed here should still get the same treatment so that the tree as a whole is clean.

The formatter's behaviour in a few places still needs a look before I trust it. One is how it handles the accessibility installer call and anything else with macros. Another is the alignment of nested ternaries. A third is whether it joins any line that carries a comment people rely on for readability. If a layout turns out clearly worse, I would rather adjust the configuration than reformat by hand, because hand edits would just be undone on the next run.

There is no behaviour to test, so the existing test suite should pass unchanged. That includes the data-driven rows, whose strings must be identical. What really pins this change down is a format check. Running the formatter in dry-run mode over the tree should report no differences afterwards. Ideally that check runs routinely so the style does not drift again.